When the main window is made smaller than a tab page, the controls of the estimator and command pages get cut off and cannot be reached, not even with Tab. The pages should scroll where the window is too small, and moving the focus should bring the focused control into view. The controls, including each measurement row under its current standard or imported name, should also carry a description for assistive tools that follows the chosen language.

EstimatorPage places its controls itself after ui->setupUi, so nothing tells a surrounding container how much room the page needs. If the page sits in a scroll area that resizes its widget, the page is squeezed to the viewport and the scroll bars never show. So right after setupUi I call KeepContentReachable(this), which sets the page's minimum size to reach from its origin to the bottom-right corner of the union of its direct children's geometry. Hidden children count too, because the conductivity rows start hidden and can be shown later. CommandPage gets the same call after its form is built. Giving the pages real layouts would also work, but that means reworking forms whose placement already suits them. The tab control's scroll area and its focus handling do the rest.

I also want every control described for assistive tools, probably through accessible names or descriptions. That text is language dependent, so it is set once in the constructor after the texts are applied and again in applyLanguage after ApplyPlanningTexts. A row label's text changes in ShowRowName, so that row's description has to follow it. At present the standard-name branch returns early, so anything placed at the end would be skipped. I turn the two branches into an if/else, keep the plain-text rule for imported names, and call DescribeRow(row) after either branch.

Since a tab now holds the scroll area rather than the page, setCurrentWidget and indexOf on the page no longer find it. Tests move to setCurrentPage and indexOfPage, and tab captions are looked up the same way. Tests should check that the minimum size covers hidden rows, and that a row's description follows an imported name and a language switch.